Several test files have lines whose layout no longer follows the project's formatting rules. Some data rows run past the line-length limit, and some initializer lists are wrapped differently from the style the formatter produces. The result is noisy and inconsistent, and a formatting check would flag these files. The test sources should be brought back into conformance with the formatter's output, with no change to test behaviour.

In this test file, one data row in the birthday-entry cases, "today, due", puts both QStringList operands on a single line, and that line is longer than the limit the formatter enforces. The tuple list `tris` is wrapped one way, but the formatter wants its braced elements aligned after the opening brace. The other test files have the same kind of drift: include order, long calls, `newRow` chains, and a one-line `Clic` body. I will not hand-pick a style for each case. I will apply the project's formatter rules, so the result matches what the tool produces and stays stable the next time it runs.

For `newRow`, the formatter breaks the `<<` chain and aligns the continuation under the first `<<`. For `tris`, it packs three tuples per line and aligns them after the opening brace. The content must stay byte-for-byte identical: the same strings, the same order of tuples (including the repeated {"F", "TriFD2", 3}), and the same expected values. That keeps the data-driven rows and the sort loop behaving as before. Nothing else needs to change. For testing, the suite should pass unchanged, and a formatter check run on these files should report no differences.